The emitter test sources, including the path emitter tests, no longer match the project's current formatting rules. Several lines run past the narrower column limit now in force, and in some files the file's own header still sits in its own block at the top instead of with the other project includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the test sources brought into line with the formatter, so a format pass leaves them untouched. Every test must keep asserting exactly the same emitted Rust text.

The tests in this file compare emitted Rust source against long expected strings. Many are written as adjacent C++ string literals that the compiler joins into one string. Several lines are longer than the column limit the formatter now uses. They include the expected block in the Block test, the whole EXPECT_EQ in SignalColoursAreClonedIntoBothClosures, one PathData case after a close command, the percent-height case in SizeFollowsTheExtentOnlyWhereNotGiven, the StrokeAndFillRule cases, and the two EXPECT_EQ calls in EachPathTakesTheNextName. The cause is only a mismatch between the file and the formatting configuration. No emitter behaviour is wrong.

The fix is to apply the formatter's output and nothing else. Where a literal is too long, it gets split at a space into two adjacent literals, for example after "fill: " or before "FillRule::Winding". Adjacent literals join at compile time, so each expected string stays byte for byte the same. When the arguments of EXPECT_EQ no longer fit after the open parenthesis, they move to a continuation line and the second argument wraps under the first. In the struct-array cases, a pair that no longer fits puts its expected style string on its own line under the attributes string. Some of these splits look a little arbitrary, but I accept them instead of re-wrapping by hand. A hand layout would be rewritten again on the next format pass, and the aim is for the formatter's output to be stable.

The main risk is changing an expected value by accident. Each split must fall exactly between characters of the original text. No space may be added or lost at the seam, and the escaped quotes and newlines inside the literals must stay as they are. The path data literal that is now split after "6.0, " must still read "Point::new(6.0, 4.0)" when joined. The string "LayoutStyle::new().height(SizeDimension::Percent(0.5)).width(24.0)" must keep its order. I check each seam by reading the two halves together.

The same reformatting goes across the sibling test files so that the whole test tree is clean. The svg element tests and the canvas tests wrap the same way. The bake tests also reorder includes. The file's own header no longer sits alone above the gmock and gtest includes. It joins the quoted project includes, with the support and fixture headers, after the system headers. That is an include-ordering rule of the formatter and does not change what gets compiled. The other test sources may need the same treatment, so I run the formatter over the whole directory rather than editing files one by one.

This needs no new tests. The existing tests are the check. They must compile and pass exactly as before, and if a seam were wrong, the affected EXPECT_EQ would fail and name the case. After that, a second formatter run over these files should produce no further changes. That confirms the layout is what the configuration asks for.

I leave alone anything the formatter does not touch. That covers the helper functions in the test file, the test names, the comments about relative commands after z and control points, and the namespace closing comment. This keeps the change purely mechanical and easy to review next to unrelated work.